The screenshot test of the main window takes pictures without giving the program the look it really runs with, meaning the style and UI font that main() applies along with the heart icon. Those pictures can therefore differ from what a user sees. The test also never checks how the small 12-pixel group-box captions render. On Windows the captions should appear solid in their own colour: black, pink or red-bold. They should not come out as thin, greyish anti-aliased shades. I want the pictures taken under the real program look, and a check that fails when the small captions lose their solid colour.

At present the test's setup creates the folder for the artifacts and builds a MainWindow straight away. Then it shows the window and waits for it to be exposed. Nothing applies the program's look first, so the window is drawn with whatever default style and font the test process happens to have. The existing checks cover the overlay panels covering the red totals. They say nothing about how text is drawn. A regression in which the 12-pixel captions come out grey and spidery would pass unnoticed. The main-window properties test in the other file is also gaining a call to gui::applyProgramLook with the heart icon. So the right move here is to call the same function with the same resource before the window is constructed. Both tests then see what main() produces.

For the caption check I add a data-driven slot with three rows: 分组框3 with black, 分组框8 with pink (255,128,192), and 分组框1 with red for the bold team caption. I first assert that the box's font pixel size is 12, so the test really targets the small text. To find the caption I ask the group box's own style for the SC_GroupBoxLabel sub-control rect, using a QStyleOptionGroupBox initialised from the widget with its title. I don't hard-code coordinates, because those would break with the style or font. I grab only that rectangle and count pixels that differ from the palette's Window colour as ink. An ink pixel counts as solid when each channel is within 8 of the expected colour.

Edge cases shape the thresholds. If the rect were empty or misplaced, there would be hardly any ink, and the ratio test would pass trivially. So I require more than 40 ink pixels. The frame line can cross the label rect and add pixels of another colour. Anti-aliasing on glyph edges also adds intermediate shades. So I demand only that at least half of the ink is solid, written as solid*2 >= ink, rather than all of it. That still separates crisp text from a thin grey face, where almost nothing lands near the caption's colour. The failure messages report the counts, so a failure shows how far off the rendering is.

Beyond this test, I need the includes for QGroupBox, QIcon, QStyleOptionGroupBox and the look header. I also widen the file's header comment to say that it now checks solid small text.